The main window class has grown into one large file. It holds the control wiring together with the read, write, configuration-file, reference, monitor and print logic. The pending-edit flags (range, unit, damping, description) and the remembered configuration directory are loose public fields on the window. Any code or test can reach into them, and nothing groups them by purpose. I want the window reduced to a view that hands each action to its own workflow, with that state owned by the workflow it belongs to. Save, load and damaged-file behaviour must stay exactly as it is now. This makes each part easier to read, test and change.

Today TfrmMain carries RangeChanged, UnitChanged, DampingChanged and DescriptionChanged as plain bool members, plus CfgDir and Hart1, and its source file pulls in chart, number formatting, locale date handling, the datalogger and transmitter reading all at once. The configuration-file tests read and assign those members directly: after saving they expect every flag cleared and CfgDir set to the save directory, after loading another transmitter's file they expect range and damping marked, unit not marked, and CfgDir moved to the loaded file's folder, and the damaged-file test resets range and damping beforehand and checks that neither is set afterwards.

The cause of the sprawl is that every handler lives on the form and shares state through form fields. I am moving the logic into workflow units (config, write, read, reference, monitor, print, chart panels) and keeping the window file to construction, wiring, keyboard, status bar and the entry points. The edit flags belong to writing, so they move into a TPendingEdits struct held by the write workflow and reached through w.Writing().Edits. CfgDir belongs to config files, so it is reached through w.ConfigFiles().CfgDir. The port object is reached through w.Hart() rather than the Hart1 pointer.

I could keep the old member names on TfrmMain as forwarding fields or references to spare the tests, but that keeps the form as the owner in name and invites new code to use the shortcut. Routing through the accessors makes ownership visible. It also means the accessors have to hand back mutable references, because the tests assign through them: they set CfgDir to "/elsewhere" before a load and clear the range and damping flags before the damaged-file cases. The fault matrix uses a member pointer to pick the flag per Set step, so its type changes from bool TfrmMain::* to bool TPendingEdits::* and the dereference goes through w.Writing().Edits.

The behaviour around the flags needs care during the move. A load must mark range and damping but not unit when the file's unit differs from the entry only in letter case. A damaged file must leave every field and flag untouched, raise exactly one application error, and not log "Config file is loaded". A save must clear all four flags. Whichever workflow performs load and save now has to write into the same TPendingEdits instance that the write workflow reads, otherwise Set would send stale or missing values.

Besides this test file, the read tests, the set and reference tests and the fault matrix all need the same renaming, and the window header and its includes need a look so nothing still refers to the removed fields. The tests should continue to pin the exact dialog options for save (title, filter, filter index 2, default extension "cfg"), the open dialog's title and initial directory taken from the remembered directory, the log lines around save and load, and the flag state after each action, so that the restructuring is proven to change nothing observable.